The match-grid focus test assumes every screen opens a sponsorship dialog when focus leaves the grid. Only the team screen does that. The matches screen now lists the first day's matches rather than round 1, and the test should reflect both facts. The test has to pass on either screen without expecting a dialog that never shows.

Right now, in the branch where focus moves to another control, the test always calls aux::quandoAparecer with aux::modal<TfPatrocinio>() and closes the dialog when it shows up. It does this before clicking t.outroControle, then waits for focus to land there. That is only correct when t.tela is the team screen. The TfPatrocinio modal probably comes from TfTimes, so on the matches screen no such dialog appears. The registered handler is then left hanging, expecting a window that never comes. That could break later steps or confuse which modal gets closed.

I'll guard the handler with qobject_cast<TfTimes*>(t.tela). The other option is to register a handler in every case and tolerate a missing dialog, but that hides regressions on the team screen, so I'm not taking it. The test should still check that focus reaches outroControle on both screens. I'll also update the TelaComGrade comment, since the matches screen now shows the first day's matches.